The driver-session test meant to prove that a flooding machine cannot hold the driver past its time limit does not prove it dependably. It sends a fixed burst of notifications and then checks how long the driver took to exit. An optimised driver may simply print the whole burst within its two seconds, so the test passes even if the driver drains its input before checking the clock. The test should fail for any driver that lets a flood outrun its deadline, however fast that driver prints, and it should not depend on wall-clock margins.

Right now `FloodDoesNotHoldItPastItsTimeLimit` starts the driver with `--seconds 2` and waits for CONNECTED. It then sends 300 chunks of 10,000 "volume 50" lines each, waits up to 20 seconds for the driver to exit, and expects the whole run to take under 4000ms. Its own comment admits the weakness: in a sanitizer build the driver surely falls behind, but an optimised driver may keep pace with the sending. When the driver keeps pace, the flood ends before the limit does, and a driver that only checks its clock after draining input passes anyway. The test also rests on a timing bound that can fail on a busy machine.

I want a flood that never ends while the driver is alive. That way only the time limit can stop the run. I will loop until `waitForExit(0ms)` reports the exit. On each pass I count the newlines added to the driver's output since the last pass, tracking how far the count has reached so no text is counted twice. I then top the sender up until it is a bounded backlog of lines ahead of what has been printed. The bound keeps memory and socket buffers in check while still staying ahead of any printing speed. A far deadline of 60 seconds turns the old timing check into a hang detector. A correct driver finishes near its two seconds, and a broken one can never catch up, so no narrow time margin is needed.

One edge case is the driver's shutdown. Once the driver lets go of the link, `sendRaw` fails, so the top-up loop must end on that failure rather than assert on it. The test should still check exit code 0 and that at least one "VOLUME 50" line was printed.